The link state is process-wide today: the main and monitor link parameters, the user's chosen link settings, the device register image and the address-to-speed table all sit in globals. Every window shares them, and every test has to reach into them directly. So one test's leftovers can leak into the next, state can't be prepared for a window before that window exists, and the tests don't show which window a value belongs to. The wanted outcome is that each main window owns its own connection state. The readout tests, like the other window tests, should check that window's copy.

Today the readout tests compare against bare globals: MainLink, LinkSettings and Image. The port-busy test copies MainLink into `before` and `holder`, opens the port itself with initComPort, then checks that a refused line-setting pick left baud, speedCode, parity and stopBits untouched. The free-port test builds an expected LinkParams and checks it against both MainLink and LinkSettings. The address tests check LinkSettings.address, Image.int_sysnum and MainLink.address as the user types into Esysnum and steps UpDown_adr. Each of these reads state that no window owns, so the tests only pass because each fixture happens to reset the globals in between.

The root cause is that the connection state is not part of TFmain. I am moving it into an object the window holds and exposes through connection(). The tests then read w.connection().MainLink, w.connection().LinkSettings and w.connection().Image. I could keep the globals and add a reset hook for the fixture. That would still leave one shared copy, and it would not let a test tell two windows apart. Handing out the window's own instance makes ownership explicit and lets the fixture drop the cleanup step.

The user-chosen settings also rename their port field from portName to port. So the unknown-port check compares w.connection().LinkSettings.port against "COMx", while MainLink keeps portName. I need to follow that rename in every test that touches the chosen port, including the gateway and settings tests, and not just this file.

The numeric formatting checks stay as they are. LEizm_imp is compared with QString::number of izm_imp. LEoutputI_1 and LEkFreq_proc use "%10.4f" and "%10.6f" with the locale's decimal point. Only the source of the expected value moves to the window's Image. The expected request list, with one entry erased at position 7, stays the same. So does the check that seven requests were sent.

One edge case is ordering. Any test that writes Image fields before createWindow would now have no image to write into. The gateway test that presets deviceUart2, packetUart2 and enableUart2 has to set them after the window exists and before FormActivate, so the activation logic still sees those values. The busy-port test copies MainLink by value and closes its own handle, so it must take its copy from the same window it then drives. Otherwise "unchanged" would mean nothing. The address tests depend on MainLink.address staying at 1 while only LinkSettings and Image follow the typed value. That split has to hold on the window's own state too. The same goes for MainLink keeping 43 when a step past 247 is refused, while LinkSettings keeps 247. The ports-page test also reads AddressSpeedTable and the settings test reads MonitorLink, so those move under connection() as well.

The tests should keep pinning the same behaviour, now tied to a specific window. A refused line setting on a busy port leaves the live link intact and closed. An accepted one updates both the live link and the chosen settings while leaving the handle at -1. An unknown port shows "ошибка номера порта" and still records the name. Address edits update the chosen settings and the image immediately, but the live link only on a valid step. Whether anything else in the project still reads the old globals needs a look before I remove them.